The entity list is walked by hand in many places, and every one repeats the stop rule "after the tail, stop, even if the node has a successor". The pilot code keeps its own private copy of this walk. All walks that don't remove anything should share one definition of that rule in the list itself. That way a future change to how the list ends can't leave some callers behind.

Today the pilot file has a local helper, cadaEntidad, in an anonymous namespace. It walks listaEntidades from cabeza and treats the node equal to cola as the last one, even if its siguiente pointer isn't null. amenaza, blanco and contar all call it through a lambda. The same ternary, n == cola ? nullptr : n->siguiente, is pasted into the fingerprint code, both collision passes, vaciar, dibujarTodas, the test world and the benchmarks. The rule is subtle: the stop check reads cola fresh on every step. So entities added during a walk are still reached, and a node past the tail isn't.

I'm putting the rule on CListaEntidades as a siguiente(node) method and a paraCada(lambda) template built on it. Then I'm deleting cadaEntidad and switching the three pilot callers to listaEntidades.paraCada. The lambdas keep the same signature and captures, so nothing else in them changes. Loops that need the node itself, like the nested scan in chocarDisparos or vaciar, which frees the node before stepping, can't use the callback form. They get siguiente instead. This is a pure refactor, and order and reach must stay identical. A test should check that an entity appended during paraCada is still visited, and that a walk stops at cola. The pilot's choice of threat and target, and the game fingerprint, should also come out unchanged.